When a rename of a file fails, the caller only learns that it failed, not why. The tagging step then shows just "Cannot rename <name>", which leaves users guessing whether the file was missing, the name was too long, or a file sits where a folder should be. A failed rename also leaves behind the empty folders that were created for the target path. I want a failed rename to report the system's reason, and the tagging error line to include it. I also want it to remove any folders it created for a file it could not place.

Today `place` calls `fs::create_directories` on the target's parent and ignores the error code. It then tries `renameNew`, falls back to `copyNew` across file systems, and on any failure simply returns false. `transfer` and `renameFile` pass that boolean up. Two things go wrong. The errno that explains the failure is lost, so `TagFile` can only print "Cannot rename " plus the name. And any folders `create_directories` did make stay on disk, even though nothing was put into them. With a template that names several folder levels, a name that is too long leaves a trail of empty folders in the output folder.

To report the reason I will give `place` an `int& error` out-parameter and `renameFile` an optional `int* error`. Each failure exit but the first sets it through one small lambda. The lambda turns 0 into EIO, because errno cannot be trusted to be set. A failed `create_directories` gives its `ec.value()`, which I expect to be an errno value on this platform. A rename error other than EXDEV or a collision gives that error. A failed copy gives errno, which I clear to 0 before each `copyNew` so that a stale value cannot leak through. I still need to check that `copyNew` leaves errno meaningful. A failed `remove_all` after a whole copy gives its code. Running out of collision names gives EEXIST, and moving a folder into itself gives EINVAL. In `transfer` a relative, root or protected target and a refused expansion give EINVAL, and an expansion with no entries gives ENOENT. For several entries I keep the first failure's reason, and I reset `*error` to 0 at the start.

For cleanup I considered calling `remove_all` on the outermost made folder. I reject it: between creating the folder and failing, someone else could have put something there, and deleting their files would be far worse than leaving an empty folder. So before creating anything I find the outermost missing ancestor of the target's parent. I walk upward with `symlink_status` and count a path as missing when its type is `not_found` or `none`. A component too long to look up reports an error and type `none`, and it cannot exist anyway. On failure I walk from the parent up to that outermost folder and call plain `fs::remove` on each. That only deletes empty folders, so a folder someone filled stays, and so do the folders above it. If nothing was missing the walk does nothing, and it stops at the root.

Edge cases to think through. When a regular file stands where a folder belongs, the walk should stop at that file because its type is regular. Cleanup then tries only the folder under it, and that remove fails harmlessly. When a middle component is too long, `create_directories` may already have made the folders above it. The outermost missing one is recorded, so those get removed. When a copy succeeded but removing the source failed, the made folders hold the copy and survive the cleanup.

In `TagFile` I start the error at ENOENT, because `renameFile` is not called when `FileExists` is false. I will append `std::generic_category().message(error)` to the failure line. The header comments for `renameFile`, the file-operations overview and `TagFile` should mention the reason and the cleanup.

The tests should check, for each rename case, the return value, `used`, the errno, and the full listing of the work folder afterwards. The cases are: a free name, a taken name, the file's own name (error 0), a missing source (ENOENT), a name too long under existing `x` (ENAMETOOLONG, `x` kept), a folder name too long (nothing left), and a file in the folder's place (ENOTDIR). For `TagFile` they should check the exact messages "No such file or directory", "File name too long" and "Not a directory". They should also check that OutputPath and the file are unchanged and that no folders are left.